The RINEX observation fuzz target and the compact RINEX fuzz target each carry their own copy of the checks run on the epochs they read. If one copy is tightened and the other is not, the two harnesses quietly test different things. Both should apply one identical set of post-read invariants, so that changing the rules once changes them everywhere.

Right now both harnesses end the same way. They abort if `station.m_epochsDecoded` differs from the size of `m_obsList`. They abort if any epoch's `n` is below 1 or above `MAX_EPOCH_SATELLITES`. They abort if any `p[f]` or `l[f]` for the three frequencies of a listed satellite is not finite. The block is copied word for word into both, each with its own `<cmath>` include for `std::isfinite`. Nothing ties the copies together, so a new invariant added to one probably would not reach the other.

I plan to move the check into a shared fuzz header as `morvex::fuzz::CheckReadEpochs(station)` and call it in both places right after `fclose`. Keeping the same abort semantics and bounds makes it a pure refactor. The `<cmath>` include moves with the code. The helper has to take the station by const reference and live somewhere both fuzz builds can reach, so the fuzz build script probably needs a look. To confirm the refactor changed nothing, each harness should still abort on the inputs it did before, for example an epoch with a non-finite pseudorange.